Editing a group's recording goes wrong. Saving an edit stores whatever the editor's recording section holds at that moment, not the recording that was edited. That edited recording then carries over to the next new group. Each group should keep its own recording, and new groups should start from the new-group setting again. While I'm in there, the device page's dead replace and frame-standard plumbing and its mutex should go.

Today the main page's replaceGroup pulls m_pDeviceEditor->recording() when the replace signal arrives. The editor also never restores its new-group recording once an edit ends. I'm making the editor carry the recording in signalReplaceDevice and reset its section on save, cancel or Esc. With that, DeviceAddPage::replaceGroup becomes a stale two-argument passthrough to m_history->replaceGroup that drops the recording, so I'm deleting it. I'm not giving it a third parameter, because the main page already talks to the history directly.

OnGetFramerateStandard only emits SignalFramerateStandard(0), and the editor's signalGetFrameStandard is going too. I still need to grep for any connect using these names. The m_mutex in resizeEvent and makeCard locks GUI-thread widget work, so it guards against nothing and could deadlock if a resize ever re-entered during makeCard. I'll drop it along with the QMutexLocker include.

Tests should pin down three things. A saved edit stores the edited recording. Cancelling or saving restores the new-group recording. Resizing still sets the row size hints.